The player's main loop always ticks every 10 ms, even when it runs headless as a relay with no visible window, no studio program connected and no fade in progress. That wakes the process far more often than needed. When nothing needs the fast rate, the loop should tick less often. Switches must still happen close to their due time, and the full rate must come back as soon as anything needs it.

Today NuclearWork runs on m_timer at kMainLoopMs, 10 ms, no matter what. The fast rate only matters for three things: someone watching the window (meters, device text), studio programs that get fed data, and fades whose steps are reported. So after each tick I decide whether the loop is busy and set the timer to 10 ms or to an idle 30 ms. I only call setInterval when the value actually changes, so the timer is not restarted every tick. Thirty milliseconds keeps every switch within one idle tick of its due time and wakes the process a third as often. The loop needs three facts. For the view, I add presenting() to IPlayerView. For studio peers, I add PeerCount() to StudioSink; its default of 0 keeps other sinks compiling, and StudioLink returns its window count. For fades, I check m_mainFader and each channel's Fader().Running().

The test doubles have to follow. RecordingPlayerView defaults to presenting, so existing timing tests keep the 10 ms rate. RecordingStudio reports a settable peer count. Tests should pin down that the interval drops to 30 ms when headless and idle, and comes back to 10 ms when a peer, a fade or a shown window appears. Logging may now lag behind the tick, so I expose eventLog() on Player and add a shared logText() helper to the harness that flushes the log before reading today's file. That replaces the three copied lambdas in the startup tests.